The document-template and frame-window headers declare more than the framework uses. There are enum values for document-string fields nothing reads, accessors nobody calls, and a vague comment on ShowWindow. Trim this unused surface so the headers describe only what the framework actually supports.

CMultiDocTemplate declares a DocStringIndex enum with seven fields, from windowTitle through regFileTypeName. It also exposes GetResourceId(), which returns m_nIDResource. CFrameWnd has its own GetResourceId() and a GetWindowNumber() next to SetWindowNumber. As far as I can tell, the framework reads only the docName field of the document string, and these getters have no callers. That needs a search across the project to confirm. Leaving them declared suggests a feature set we don't implement. So I shrink the enum to just docName. I keep its value at 1 so GetDocString still indexes the same position in the string, and I add a comment saying the enum lists fields by position.

I'm deleting the getters rather than keeping them unused. Any caller that still exists will fail to compile, which is easy to spot. The m_nIDResource and m_nWindow members stay, because other code still uses them. The ShowWindow comment should say what the method really does: hide for SW_HIDE, show for anything else. A test should pin down that GetDocString(docName) returns the second field, and that ShowWindow returns whether the window was visible before the call.